Reading a device path such as /dev/zero, a disk or a terminal should fail at once instead of being opened and read. Today such a file is read as a stream. A terminal waits for input, and /dev/zero never ends, so a read can hang or fill memory up to the stream limit before it gives up. Named pipes are already refused this way.

Today `refuse_named_fifo` stops only a FIFO that has its own name, before anything opens it. `read_whole_file` and `PositionedFile::open` call it first. `read_file_head` checks `is_named_fifo` directly. Every other non-regular file goes through the stream path, so /dev/zero is read until the stream limit trips, with the error "more than 1 MiB from a file that is not a regular file" in the test. /dev/null reads as empty. I want a device refused the same way as a FIFO, by a `stat` check for S_ISCHR or S_ISBLK before the open, with "read {path}: a device is not read". I'll rename the function to `refuse_special_file` so the name covers both cases. `read_file_head` gets the same check and returns empty for a device. Pipes passed in as descriptors, such as /dev/stdin or `<(...)`, probably still resolve to pipes and stay readable, but I need to confirm that stat follows those links to a FIFO rather than to a device.

/dev/null now fails too. The file-read test has to expect the device error for both /dev/null and /dev/zero. The hostile-input bench for /dev/zero should drop its 256 MiB stream-limit allowance and expect only about the 32 MB baseline. I also need to check whether any caller relied on /dev/null reading as empty.